Dialog and popup code across the app calls MainFrame's static show_box and ask_save_path helpers just to show a message box or ask for a save path. Question option popups, preset editors, review windows and table hosts therefore all depend on the main window class even when they only need a prompt. These helpers should live in a standalone prompt facility that any widget can use without depending on MainFrame. That loosens coupling and makes the dialogs easier to build and test on their own.

Right now QuestionOptionsPopup reports a failed JSON save, a warning from warn(), and missing manual-mock info through MainFrame::show_box. It passes a kind string ("error" or "warning"), a title and a text. The same pattern appears in DialogOpeners, refuse_while_busy, FrameSheetSteps, ReviewWindow, EditPresetDialog, the manual placement popups, MainTableHost, QuestionCountPopup and the export launcher. In the question kind the bool return value serves as a yes/no answer, as in restore_all and ask_yes_no, so the replacement must keep that return meaning and the same kind strings. I'm moving these calls to a prompts namespace in core/prompts_dialog.h. The signature stays the same, so every call site changes only its qualifier and gets a new include. That is simpler than passing a prompt interface into each dialog. The code already threads parents like frame_.window() or a review popup, and those keep working unchanged.

ask_save_path is the one that doesn't map one-to-one. The prompts version takes a caption and a single combined filter string. The export launcher therefore passes an empty caption and builds "filter (pattern)" itself. I need to check that this gives the same Qt filter text as before. Whether the MainFrame statics stay as forwarders still needs a look. A test should pin down that the question kind still returns false on "no", and that the export save dialog's filter string is formatted correctly.